Saving to a path that is a symbolic link currently breaks the link. The write replaces the link with a regular file, and the file the link points to keeps its old contents. Saving through a link should update the linked file and leave the link itself in place.

WriteFileAtomically treats the path it is given as the file to replace. It writes a temporary file and then renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link becomes a plain file with the new bytes and the real file stays stale. The fix is to resolve the path first. I rename the parameter to requested and derive target from it. If fs::symlink_status says requested is a link, I take fs::canonical of it and use that result when there is no error. The temp-and-rename step then happens beside the real file, which keeps the write atomic there and still preserves that file's permissions.

A dangling link makes canonical fail, and in that case I keep the link path and simply replace it. The error_code overloads stop any of this from throwing.

The test creates real/scene.qm4 and a link to it, then writes through the link. It checks three things: the link is still a symlink, the real file reads "new", and the real directory holds exactly one entry, so no temp file is left behind. It skips when symlinks cannot be created.